In the tutorial window, the downward arrows that are meant to single out a person stop short of them. In the registration step the arrow hangs above the patient's head, and in the payment step it points at the first bed, not at the patient waving the money. During payment, the tutorial bubble may also cover the next patient waiting on the couch. Clicking that patient gives no feedback about why he won't come yet. Players should see each arrow land on the person it means and keep the waiting patient in view. A press on him should explain that the beds come first.

The window test walks the whole tutorial by mouse and checks the arrows with `pointsAt`. That helper takes the tip to be `x + 20` across and, for an unturned arrow, a fixed `y + 48` down. It then checks the tip against the target's frame box with some slack. In step 1 the arrow above the patient is only checked for existence at `p->getX() + 10, p->getY() - 67`. Nothing checks that it reaches him. In step 8 the check is `pointsAt(96, 50, false, bed(1), 28)`, so it accepts an arrow aimed at the bed. The comment there is about the doctor leaving the patients' hearts free, not about the person being paid.

The arrows are going to switch to a longer frameset when they must reach a head. Once that happens, the hard-coded 48 in `pointsAt` no longer describes the arrow. So I read the arrow's own current frame height for the tip, and fall back to 48 only when there is no frame. The rest of that helper stays as it is. For the person checks I want something stricter than a frame box with slack. A person's frame has plenty of empty space, and "near the bounding box" would pass an arrow that still floats above the hair. A `tipOn` helper can take the tip a few pixels above the bottom of the arrow's frame, at `getVyska() - 3`, and require that point to fall inside the area `shownBy(person)` reports from drawn pixels. A null arrow or one with no frame fails with "no arrow" rather than crashing, which matters because `arrowAt` can return null.

In step 8 the arrow at (96, 50) should then be checked with `tipOn` against `p`, the paying patient, instead of `pointsAt` against the bed. The waiting patient `next` is still locked at that point.

The bubble check needs care with timing. The waiting patient fades in, so I play frames until his alpha is either -1 or at least 1, capped at 120 frames and drawn every `kDrawEvery`. Then I count his shown pixels with the bubble visible and again with it hidden, and restore visibility afterward. Requiring `seen * 20 >= whole * 19` means at least 95% of him stays uncovered. That tolerance allows a sliver of overlap without letting the bubble sit over him. A screenshot then records the state.

The click behaviour lives in the tutorial step's message handling. A left press inside a locked patient's action box spawns a refusal caption. The text is "Not yet: the beds come first!" until both beds are made up and free, and "In a moment, they are yours!" after that. To observe it, a `captionShown` helper can scan the level's entities for a text box whose text matches exactly. After `clickOn(next)` I expect the "Not yet" text, since the beds are not both ready at this point. The existing click on `bed(1)` and the wait for `TUTORIAL9` follow unchanged.

Other tests are affected as well. Moving the bubble at the foot of the screen shifts where tip bubbles start, so the outbreak-tip window test's expectation on `bubble.x0` has to follow. The step 1 and step 8 controllers need to take the longer arrow. The test should pin down three things: each tip lands inside the area of drawn pixels of its person, the waiting patient stays at least 95% visible once he has faded in, and the refusal caption appears with the exact text.